The window-pause benchmark no longer measures what it should. Opening a file, computing and making the repair plan now finish in the background, but the benchmark still waits as if they finished at once. Some of its checks can hold up the interface thread themselves, and it only opens a generated text file. I want it to open a real vendor tally of 100,000 anomalies by default, or one of 10,000 when asked, and keep a small generated text file as an option. Each step should be timed until its results are on screen. A second computation should be timed as well.

Today the benchmark writes a generated text file of `g_defects` defects, 100,000 by default, into a temporary folder. It opens the file through the test helper that clicks the open button. The compute step waits until `StringGrid1` has `g_defects + 1` rows and its first rows are drawn. The keystroke step waits for `RepairPlan->plan()` to be non-null and for the growth field to end in '5'. A 5 ms timer measures the longest gap between its firings. That design only works if every wait condition is cheap and returns at once.

Reading, computing and planning now run on the thread pool. The support helper for opening now blocks inside a signal-spy wait until the file is read. If the benchmark calls it inside `Step`, the click and the wait happen in the step's action, not in its polled condition. So I do the click myself: I push `path_` into `dialogs_.answers`, click `SpeedButton1`, and poll `!form.IsReading()`. The plan is a harder case. `plan()` waits for a plan still being made, so polling it while planning blocks the interface thread, and the blocked thread shows up as the very pause being measured. The condition therefore checks `!IsPlanning()` first and reads `plan()` only afterwards. The old condition also passed as soon as any plan existed, even the one from before the keystroke. I record the growth rate from the old plan's settings and wait until the new plan's rate differs from it.

The generated file was never a realistic input, so I want the default to be a real tally. Its folder comes from `LongLineFolder()` in long_line_tally.h. I keep one int for the choice: 0 means linia100k.csv, -10 means linia10k.csv, and a positive number means a generated text file of that many defects. The argument "10k" is checked before the all-digits test. It is not all digits, so the order does not break anything, but keeping the cases separate is clearer. Another option is a separate flag or an enum. For a hand-run tool that would be more than it needs.

Because a tally is not generated here, its defect count is not known in advance. I take it from `form.job().DefectCount` after loading, and the row-count condition uses that value. A tally may warn about columns it leaves out. That must not fail the run, so I print each box's caption and text and then clear the list. The compute step checks that the list is empty afterwards, so the leftover boxes would make it fail if I kept them. `DataLoaded` is still checked. The compute condition also requires `!IsComputing()`. On a second compute the grid already has the right row count, so the row count alone would pass too early. For the same reason the new "compute again" step relies on `!IsComputing()` and first rows shown, and does not count rows. It tells me whether a repeat computation keeps the window responsive.

I also print the path instead of the defect count at start, and the real count once the file is loaded. The header comment needs to describe the three argument forms. The generated text form is now meant for small files, up to 1000 defects.

I only run this by hand, so no test pins it down. When I run it, I want the 100k tally to load without failing, each step's condition to end, and the longest pause to stay under the 100 ms target. The keystroke step must end on a plan with the new growth rate, not on the old plan.